When the settings file cannot be saved, the desktop program learns nothing useful. The store only offers an error string, and the destructor quietly retries the write at exit. I want the program to save explicitly at exit and tell the user when that fails. To do that it needs to know what kind of failure happened, which step failed, and where an unusable old file was kept aside. The destructor must never override a "leave without saving" choice the user made after a failure.

Today the settings class forwards Save, Changed, LastError, LoadProblem and FileName to its xmlStore. The header comment says the changes stay in memory "until Save or destruction", and the Save comment says the destructor does the same silently. That silent retry is the trouble. An owner that called Save, saw it fail and decided to leave gets its changes written anyway if the folder came back in the meantime. A message string is also all the caller can inspect. I am keeping the destructor write only for owners that never call Save, so simple users stay correct and the desktop program gets the last word. I am also exposing the structured SaveFailure and LoadFailure problems (kind, step, errno) and BackupFileName as plain forwards, rather than parsing LastError text, which is locale-dependent and meant for humans.

Edge cases: a special file at the target must report NotRegularFile and an empty backup name. Backups that already exist get numbered names. An oversized file is refused unread as TooLarge. The tests should pin that a failed Save followed by destruction leaves the file unchanged, and that a failed create-temporary step reports CreateTemporary with ENOENT. The destructor comments in the existing tests also have to go.